The JNI bridge benchmarks time only whole operations such as halt, card, write and the 5.2 APDU path, so when one of them is slow nobody can tell how much of the cost is clearing the transfer buffer and how much is copying Java chars into it. I want those two pieces measured on their own, including how the byte copy scales with element count.

The benchmark file currently registers only end-to-end cases (halt, card, write, cpuapdu_5_2 and the like), each of which builds a javatq640::TransferBuffer, fills it and calls through. The totals hide the parts, so I am adding micro-benchmarks for the clear and for javatq640::store_bytes. That needs bridge.h included so the benchmark can see TransferBuffer, kTransferBufferSize and store_bytes directly. This file is not built with the bridge's memset option, so constructing a TransferBuffer here probably gets GCC's default inlined `rep stos` clear. That is one case. To measure the library memset the bridge actually calls, I call std::memset through a volatile function pointer so the compiler cannot inline or elide it whatever the flags, on a stack array of kTransferBufferSize bytes. I would rather do that than rebuild this file with different options, since the point is to compare the two clears side by side in one binary.

In both clear loops I need DoNotOptimize on the bytes plus ClobberMemory, or the stores are dead and get dropped. For store_bytes I size a jchar vector from state.range(0) and run it at 7, 16 and 256 elements: a short odd count, a vector-width count and a long one, so tail handling and steady-state throughput both show up. The buffer and vector sit outside the timed loop, so only the copy is timed.